The INI settings reader and writer treat any "[" anywhere on a line as the start of a new section. A value that contains a bracket, such as a password with "[" in it, therefore ends its section early. Keys after it can no longer be read. Writing a key can also land it in the wrong place or duplicate it. Only a line that begins with "[" (after optional spaces or tabs) should count as a section header. A bracket inside a value should be kept as ordinary text.

Today INIread flips its section state on any line that contains '[' anywhere. It compares the lowercased whole line against the header. So a line like "Password=ab[c" inside the wanted section sets inSection to false, and every key after it goes unread. iniWithKey has the same flaw. It finds the end of the section with text.find('[', afterHeader), so a bracket in any value shortens the section. A key lying past that point is not seen as belonging there, and writing it probably inserts or replaces in the wrong spot.

I want one small predicate, opensSection, that looks at the first character that is not a space or tab and checks whether it is '['. Both functions should use it. In INIread I also compare trimBlanks(line) against the header, so an indented header still matches. Without the trim, indenting would now be accepted as a header but would never equal it. In iniWithKey I walk the text by newlines starting from afterHeader. For each line I take the text up to the next '\r' and test it, and nextSection becomes the offset just past that newline. If no line opens a section, nextSection stays text.size(). Cutting at '\r' assumes CRLF endings, though for a plain-LF file the cut just runs further and the test only looks at the leading characters anyway.

Tests should cover several cases. A key after a bracket-containing value must read back. Writing a key when an earlier value holds '[' must replace it in place rather than add a second copy. An indented header must both read and write correctly. The last section, with no later header, must still end at the end of the file.